When a generated or merged picture is written but its copy cannot be made in the image folder (a read-only share, a full disk), users should learn which folder refused it and why. Today only captured pictures say so. The picture must still be kept and listed, and no failed write reported.

Today the explanation lives in an anonymous namespace in FlowContext. copyFaultText checks folderFault against kCaptureRoom. For a missing folder it climbs to the nearest existing folder above, and blames that folder if it is read-only or full. copyFailed strips a trailing slash before calling it. Image generation and merging save through saveTwoCopies, which cannot reach that helper, so they have no way to say why the mirror copy failed. I'll move the function into the folderfault module next to folderFaultText and take needBytes as a parameter instead of assuming kCaptureRoom. The trailing-slash drop moves inside the function, guarded so a bare "/" survives. The upward walk probably reuses the module's nearestExisting helper. Both FlowContext callers then pass kCaptureRoom, and copyFailed loses its own chop.

saveTwoCopies gets an optional copyFault out-parameter that it clears on entry, so a later successful copy reports nothing. The callers in the image item and in ExperimentImages still need wiring, through copyFault() and pictureNotCopied. The tests should pin down several things for each generate and merge path: the text equals folderFaultText(share, ReadOnly) and is told exactly once, the target exists while the copy does not, and writeError and pictureNotWritten stay empty. After the folder becomes writable again, the copy should appear and the fault be empty.